The helper that makes test MP3 files is too limited for the new tests. Today it always writes a fixed number of silent frames, so no test can get a file of a known length for checking durations, such as ten or twenty seconds. It also can only write single-value ID3v2 tags in UTF‑16. It cannot make an ID3v1 tag the way Windows programs write one, in Windows‑1252 with curly quotes, dashes and the euro sign. It cannot make a tag with several artists in one frame either. Tests need all three to cover real-world files.

The helper writes a short MP3 made of silent frames. `gravar_quadros` repeats one header-plus-padding frame of `tamanho_quadro` bytes, and the count comes from a file-level constant `total_quadros`. After that, `criar_mp3_teste` either stops (`tipo_etiqueta::nenhuma`) or opens the file with TagLib and adds UTF‑16 TPE1 and TIT2 frames through `incluir_quadro_utf16`. It then saves ID3v2.3 with StripOthers. A fixed frame count means every generated file has the same tiny duration. The duration tests for the list need tracks of distinct, known lengths, for example 383 and 766 frames, so the count has to be a parameter. I'll drop the constant, give `gravar_quadros` an `int` argument and pass it through from a new `quadros` parameter on `criar_mp3_teste`. The header declaration probably needs updating, ideally with a default so existing callers keep working. That still needs a look.

For the Windows-1252 ID3v1 case, TagLib is the wrong tool. Its ID3v1 writer uses Latin‑1 by default, and characters like ’, “, – and € are outside Latin‑1. They would be lost or replaced, and the test would prove nothing. So I write the 128-byte tag by hand and append it to the file. It is "TAG", then the title and the artist, each encoded with `QStringEncoder("windows-1252")` and padded with NULs to 30 bytes. Then come zeroed album (30), year (4) and comment (30), and genre 255. `campo_1252` resizes to exactly the field width, so long text is cut rather than shifting later fields. The function returns whether exactly 128 bytes were written. This path returns before TagLib opens the file, so nothing else touches the tag.

For several artists I want one TPE1 frame that holds multiple strings, which is what ID3v2.4 allows. I build a `TextIdentificationFrame` in UTF‑8, split the artist argument on '\n' into a `StringList`, and set it as the frame's text. The title is still added through `incluir_quadro_utf16`. UTF‑8 and the NUL-separated list only mean something in v4, so this branch saves with `ID3v2::v4` rather than the v3 used below. It returns early so the plain v3 path stays as it is.

The enum `tipo_etiqueta` needs the two new values, `id3v1_1252` and `id3v2_varios`, in its header.

The tests should pin down three things. The ID3v1 file must read back as "Guns N’ Roses" and "5 € – “Live”" with no control characters. The two-artist file must read as "Artist A / Artist B". Files of 383 and 766 frames must report 0:10 and 0:20, so the list totals 0:30.